The storage code builds only on POSIX, and Windows support is wanted. The atomic file write mixes its buffering of small pieces with the POSIX file descriptor. A Windows writer would have to duplicate that logic. Both platforms should write files the same way.

Today writeFileAtomically buffers produced pieces inline, against kGathered (256 KiB). When the buffered bytes plus the new piece would exceed it, the buffer goes out through writeAll(fd, ...) and is cleared. A piece larger than kGathered is then written straight through. Anything else is appended. The first nonzero error makes every later piece a no-op, and at the end the remainder is flushed unless an error already happened. All of this is tied to an int fd. A Windows version would write through a handle instead, so I am lifting the policy into a small gathering type built around a sink callable that returns an error code. It gets put and finish, and each platform only supplies its own sink. The lock file's naming gets the same treatment: it is shared instead of kept per platform.

The behaviour must carry over exactly. Order is preserved even when a large piece forces an early flush. A piece of exactly kGathered bytes is still gathered, not passed through. After an error no further bytes reach the sink, and finish returns that first error and does no final flush. A test with a fake sink should pin down that small pieces coalesce, that oversized pieces arrive in order and unsplit, and that errors stop writing.